Reading large inputs through text_reader is slower than it should be. Every byte and every field goes through a function call, and whitespace is found one byte at a time. Line numbers are kept in a `long`, which is 32 bits on some platforms, so a file with more than 2^31 lines would report wrong lines in its messages. The 64 KiB buffer is fixed and sits inside the object, which makes the reader bulky, and tests cannot force refills at small, awkward sizes. I want faster field reading, correct line numbers on every platform, and a buffer size the caller can choose.

Today text_reader keeps its buffer as a 64 KiB array inside the object and counts lines in `long`. Of the reading functions, only peek() is inline in the header. get(), skip_whitespace(), the text and integer field functions and take_text_field() are probably defined in the source file, so a record loop crosses a call for every field and every byte taken through get(). The record_fields methods that drive those fields are probably out of line as well, so even a simple record pattern never compiles into one loop.

My plan is to move get(), skip_whitespace(), take_text_field(), text_field(), skip_text_field() and integer_field() into the header as inline definitions, and to do the same for record_fields::text, skip_text and integer. The hot loops copy next_ into a local and count line feeds into a local, writing both back once, so the compiler can keep the position in a register. I could have used std::isspace, but it depends on the locale and costs a call. A constexpr 256-entry table covering space, tab, LF, VT, FF and CR is exact and cheap.

The end of a text field is the first whitespace byte, and that search gets the most benefit. I'll scan eight bytes at a time. Every whitespace byte is below 0x21, so the usual trick of subtracting 0x21 from each byte, masking with the inverted word and keeping the high bits flags the bytes below 0x21. A borrow only moves upward, so the lowest flagged byte is exact and the higher ones may be false hits. I take the lowest one, using countr_zero on little-endian and countl_zero otherwise, and check it against the table. A control byte that is not whitespace belongs to the field, so in that case the scan resumes one byte past it. The word is loaded with memcpy to avoid alignment trouble, and a plain byte loop handles the tail of fewer than eight bytes.

The buffer moves to the heap with a constructor argument for its size, defaulting to 64 KiB and at least 1. The source file's constructor then has to allocate it, and its old definitions of the functions now in the header have to go. Lines become std::int64_t. That means message_at takes an int64_t line now, and any caller that stores line() or field_line() in a `long` still needs a look. In record_fields I'm adding a small refuse() helper. text() also refuses a stored field that contains a NUL byte, since the terminated copy would cut it short.

The edge cases I need to preserve are these. A field or number that runs across a refill must continue into the next buffer. text_field() must still terminate `out` when it reports too_long. Its capacity is out.size() - 1, so `out` must hold at least one byte. integer_field() checks after each digit against 2147483648 for negatives and 2147483647 otherwise, and the 64-bit accumulator cannot overflow before that check runs. A lone sign with no digit is reported as missing.

The tests should build readers over a file stream with buffer sizes of 1, 2, 7, 8 and 9, so that fields, signs, digits and whitespace runs straddle every refill boundary. They should put whitespace and non-whitespace control bytes such as 0x01 and 0x20 at each offset within an 8-byte word. They should check the integer limits ±2147483647, −2147483648 and one past either end, and check that line() and field_line() stay right across refills. Comparing whole-record results between buffer sizes 1 and the default is probably the strongest check.